When "生成" converts several files and some of them fail, the generator page shows a bare "创建失败!" box for each failure while it is still converting. The box gives no file name and no reason. Users cannot tell which file failed or why, for example a file that cannot be read, a .kyd book picked by mistake, or memory running out. Nothing is said either when a book's chapter table left chapters out. The page should gather the outcome of every conversion and then report once: one failure box that names each failed file and its reason, then the success message with any chapter-table notes.

Today Generate builds a NovelConverter first and runs each path through the Convert helper. That helper adds the losses on success and calls Show(kMsgCreateFailed) on failure, so every failed file gets its own box in the middle of the batch and its KydWriteResult is thrown away. In chosen-file mode it shows the success message only if that one file converted. In selection mode it shows ConvertedMessage even when every conversion failed, which reads as "转换成功!" after a run of failures. The cause is that the failure details never leave Convert.

I'll pick the paths first, either the chosen file or the selected rows, taken once before any conversion. If the selection is empty I show kMsgSelectFiles and return before building the converter. Then I convert every path, add the losses only from conversions that succeeded, and keep each done.kyd in a vector. The wording goes into GenerateMessages in the messages code, not into the page, so it can be tested without a widget. That function returns the "创建失败!" box only when something failed, and the "转换成功!" box only when something converted. Its lines use the failure kind (cannot read, cannot write, input is a .kyd book, no memory) and chapters_left_out. Once Convert is gone and Generate shows its messages through prompter_ directly, the QString overload of Show is called only by the char overload. I'll remove it and have the char overload call prompter_.ShowMessage directly.

The header comment on the page needs rewording, and the declarations of Convert and the removed Show overload go. Tests should pin down several things. A mixed batch gives exactly two messages, in order: failures first, each line naming its file, then the success box. A batch where everything fails gives no success message. An empty selection gives only the prompt. A stored .kyd book given as input is refused and left unchanged.